The segment import page in the libraries part is only a static form made from its designer file. Nothing drives it, so a user can open it but cannot actually import segments from a database. The page should work like the other import workflows. Its controls should act on the shared import data source that is set up when the imports are created. It should also be able to ask the main frame to remove every data link of the open profile when it reconciles.

Right now QvLibrariesPart builds segmentImport_ through the generic makePage helper with Ui::fSegImportPage and keeps it as a bare QWidget*. That gives a widget with the right layout but no typed access to its controls and no behaviour. makeImports only creates importSource_, the shared QvImportSource, and nothing uses it on behalf of the segment page. The table file page already follows a better pattern: a dedicated page class (QvTableFilePage) plus a commands object. I'll do the same for segments. I'll add a QvSegImportPage that owns its form, and a QvSegImportCommands that wires it up.

The member becomes QvSegImportPage*. Then segmentImportPage() can no longer be defined inline against a forward declaration, so I'll move it into the source file the way tableFilePage() is. I'll also expose a typed segmentImportForm() accessor. The commands object needs the frame, the import context, the import source and the page. So it has to be created in makeImports after importSource_, not in the constructor. It is parented to this, so Qt ownership handles its lifetime. The ui_fSegImportPage include moves out of this file along with the page.

The reconcile step needs to remove all data links. That belongs to the frame, so QvMainFrame gets a pure virtual unlinkAllData(). Every frame implementation must then override it, including the test recorder frame and the server frame. The server frame shows no import page, so a no-op is fine there. A test should check that segImportCommands() is null before makeImports and set afterwards. It should also confirm that a reconcile records "unlinkAllData" on the recording frame.